When a user presses Stop during a running transfer, the transmission clears `proceed` and then cancels the transfer. Today the ABOR command is then dropped and never reaches the server. A Stop should still tell the server to abort the transfer, so the session stays in step.

Today SendCommand returns REPLY_LOCAL_FAILURE straight away when `proceed` is 0, when `stopRequested` is set, or when the line is null. AbortTransfer calls SendCommand for ABOR after shutting down the data socket. Stop clears `proceed` first and only then cancels, so the abort hits the `proceed` guard and is silently skipped. The server never learns that the transfer ended.

I don't want to change SendCommand's general contract. Other commands should still refuse to go out once `proceed` is cleared. So I'm splitting it: a second entry point keeps the `stopRequested` and null checks, the send, and the reply handling. SendCommand becomes the `proceed` check plus a call into it. The recursive mutex makes the nested lock_guard harmless. AbortTransfer switches to the new entry point, and the header gets a comment saying why it exists.

A test should start a slow download, call SetProceed(0) and then Cancel, and check that TransferFile returns 0 and that the server receives ABOR.